Page-to-native calls reach client code as raw process messages. Each handler checks the message name and pulls the function name, parameters and callback id out of an argument list by position, and it builds its answer to the page the same way. This untyped index bookkeeping is repeated in every handler and breaks silently if any side gets the order wrong. Handlers should instead get the decoded call as a typed value and send back a typed answer.

Today RecordingClient::OnProcessMessageReceived compares the message name with CallCppFunction::kName. It then reads the name from index 0, the parameters from 1 and the callback id from 2, and answers by building an ExecuteJsCallback process message with the id, error flag and result set at 0, 1 and 2. The browser layer does the matching work in reverse. Its TranslateCall and TranslateFocus functions write the already-decoded protocol structs back into a CefListValue, only so that clients can take them apart again. So the positional layout is spread across every consumer. The dispatcher is moving to hand the decoded CallCppFunction to the client through OnPageMessage. Replies go through frame->SendToPage with a typed ExecuteJsCallback, so this test client should take the struct directly.

With this, the name check goes away, because overload choice does the routing, and the id becomes an int32_t taken from callback_id. Unknown functions still get an error reply with kFunctionDoesNotExist, and known ones get call.parameters plus the reply closure. Other clients, such as BrowserHandler's message handling, need the same conversion. A test should check that calls get recorded, that an unknown name produces an error callback with the right id, and that a registered function's result reaches the page under the matching callback id.